The desktop session takes a loose pair of arguments: the single-instance lock and a media-controls switch. Callers have to unpack the program's session options field by field. I want the session built straight from those options, so the session's needs are described in one place. The tests should also be able to build a session plainly with default options.

Right now _Main unpacks SessionOptions into session.instance and session.media_controls and passes them to DesktopSession. The tests write DesktopSession(nullptr, false) to mean "nothing in tests". SessionOptions lives in the main-routine header, which forward-declares platform::SingleInstance just to carry the lock pointer. The struct really describes what the desktop session takes on, so it belongs with DesktopSession. The main-routine header can then include the DesktopSession header and drop its own definition and the forward declaration. I also want the constructor to take the whole struct, not more positional arguments. That way a new option, which the bus-hold tests will probably want as they grow a whole-program session, doesn't ripple through every caller.

With defaults of nullptr and false, the tests become DesktopSession({}), and it means exactly what the old arguments did. The bus-hold test file now includes the DesktopSession header for its session fixture. The constructor's body still needs a look so it reads both fields as before. The media-key tests should still show on_bus() false with default options, and a failing key should end only its own handling.